Reading a workbook fails whenever a single cell's text is longer than a fixed per-cell cap, even when the workbook's texts as a whole fit comfortably in the total text budget. Cells in rows beyond the last row we keep are still fully parsed, so their text can trip limits although nothing of them is stored. And when a count limit refuses a sheet, the caller only gets a generic limit failure, so it cannot tell the user whether the sheet is too long or too wide. I want long single texts accepted up to the total budget, discarded rows skipped cheaply, and refusals to say rows versus columns.

Today `takeCellText` requires a cell's units to be within `budget.maxCellText` before it takes them from `textUnitsLeft`. The raw XML text of a cell is also capped at three times `maxCellText`, and inline text and inline runs are each checked against `maxCellText`. Each of these fails with "cell text too long". The per-cell cap is an arbitrary second limit on top of the total. Memory is already bounded by `textUnitsLeft`, so a workbook with one long note and little else gets refused for no real reason. I will drop the per-cell checks and compare against the total instead. `takeCellText` becomes just `budget.takeText`, the inline checks use `roomFor`, and the raw cap becomes three times `textUnitsLeft`, saturated so the multiplication cannot overflow. All of them report "texts larger than the total limit". `ReadBudget` loses `maxCellText`, the workbook loader stops setting it, and the shared-strings reader needs the same treatment. That last part probably means decoding long items as they grow, so the check happens before an item is whole.

The second problem is cells in rows past `budget.lastStoredRow`. The current code opens them normally, collects their text into `raw`, and only at the cell's end checks the row and breaks without storing anything. All the text work is wasted, and the raw-length check can refuse a sheet over content it would throw away. I will move the row test to the start of the `c` element, right after the column is worked out. There I set `lastCol` and `skipDepth` and leave. The Text handler already ignores input while `skipDepth` is set, so nothing gets buffered. The cell-element count is still taken before the skip, which keeps the guard against a flood of elements in discarded rows. The column bound is checked before the skip too. I still need to confirm that the end of a skipped `c` clears `skipDepth` the way other skipped elements do, and that `inCell` stays false so the storing branch is not reached.

Third, the caller needs to know why a sheet was refused. `WorksheetContext` gets an optional `excess` pointer. A small `tooMany` helper is used for the cell-element, stored-cell and merged-range limits. If the current row, or the bottom of any merged range seen so far, lies past `lastStoredRow`, it records Rows. Otherwise the limit was met inside rows we keep, so the sheet is too wide and it records Columns.

Merges need their own tracking, which is why the buffers keep the furthest-down `range.bottom`. A merge block at the end of the sheet is checked after all rows, when `row` may look small relative to a range that reaches far down. I considered tracking only `row`, but that would misreport a sheet whose merges span beyond the kept rows.

There is also a limit that does not come from this reader at all: the package or XML reader's own bounds, which arrive as a Failed event. If that fault is Limit and the reader is already below the kept rows, I set Rows, because the sheet is longer than anything we read. I deliberately leave other faults, and limit faults inside kept rows, unlabelled rather than guessing.

Tests should cover each of these cases:
- A cell text longer than the old cap but within the total reads fine.
- Texts exceeding the total fail with the new message.
- Rows past `lastStoredRow` holding huge texts no longer fail on text and store nothing.
- Column numbering after skipped cells stays right.
- Exceeding cell limits within kept rows reports Columns, and in later rows reports Rows.
- A merge reaching below the kept rows reports Rows.
- Contexts without `excess` still work.